A map file that places tiles but declares no tileset loads without complaint. The game then dies on the first frame with "No tileset found for gid", which gives no hint of which map is at fault. Such a map should be refused at load time, with a message that names the file and says it has tiles but no tileset to draw them. This fits how load already refuses maps it cannot draw. A map with no tileset that also places no tile should still load.

Level::load walks the tile layer and records each column's topmost tile in tops and a per-row count in counts. It then hands tops and lines to refuseCostlyFrames, which refuses maps whose worst frame draws too many tiles or blits too many pixels, and the orientation check refuses maps in another orientation. None of this looks at whether any tileset exists. A map with non-zero gids and no tileset therefore passes every check. The first draw then cannot resolve a gid and ends the game.

The refusal belongs in load, beside the other refusals. I can check it once before refuseCostlyFrames. If getTilesetCount() is zero and any entry of counts is non-zero, I throw exception::Exception with "Map " << path << " has tiles but no tileset to draw them", in the same form as the other messages. Using counts means I don't scan the layer a second time. The case where every gid is 0 and there is no tileset draws nothing, so it must keep loading. It should not be refused merely for lacking a tileset. I am not trying to check that each gid falls inside some tileset's range here. That would be a wider check, and the reported failure is the map with no tileset at all.

In the test LoadRefusesMapsThatDrawNothingOrThatAFrameCannotAfford, I add two cases. The first is a 4×2 map with a top row of tiles and no tileset, which expects the new refusal after the map's name. The second is a 4×2 CSV layer of all zeros with no tileset, which expects an empty refusal, meaning it loads. I also reword the comment so it lists "no tileset" next to another orientation as ways a map can draw nothing.